Each site's page scanner now gets the search term, the bare host string and the query options as separate arguments. Every caller has to rebuild the host and pass the options alongside. Scanners should instead receive the one already-resolved request a search was built from. That keeps host, options and pacing consistent across dispatch and parsing.

Today the parsePage slot in SiteInfo takes the response, the term, a host string_view and a QueryOptions reference. The Craigslist header declares ParseCraigslistPage the same way. Most scanners ignore host and options. Daype reads options.DaypeRSS, and Kijiji uses the host to choose RSS over HTML. Meanwhile the dispatch queue now reads host, pace and site from a SearchRequest on each job. Recomputing the host separately for parsing would mean two sources of truth. So I am switching the slot to take a const SearchRequest& after the term. The term stays its own argument because Kijiji still filters by it.

In this header I include core/search_request.h and redeclare ParseCraigslistPage to match the new slot. Its body ignores both term and request and picks a layout from the page markers alone, so its behaviour does not change. The Daype, Kijiji and Backpage scanners and their headers need the same signature change. Every caller of parsePage probably has to pass the job's request, and I still need to check each one. A test should confirm that Craigslist output is unchanged for static-list and RSS pages. It should also confirm that Daype still honours DaypeRSS through request.options. For Kijiji, the test should show that a Canadian request host still leads to the RSS path.